The test files declare each private slot in the class and then define it again further down, outside the class. A reader of the scenario test has to jump between a bare list of slot names and the bodies below it to see what one test does. Each test should be written once, in one place, inside the class, and the other test files should follow the same style. Test behaviour must stay exactly the same: same steps, timeouts, checks and expected strings, and the same `QTEST_MAIN` entry point.

Right now `TestScenario` lists `initTestCase` and `dropRunExportSaveReopen` as declarations under `private slots:`, holds a `QTemporaryDir home` member, and closes the class. Both bodies are then defined as `TestScenario::` members after it. The split adds nothing. Each slot is declared once and defined once, no header shares the class, and the declaration list just repeats the names. The worker, fast-scan and subtitle-area test files are set out the same way, so I'm making the same move in all of them so they read alike.

The change is to put each body directly into the class, in place of its declaration, and delete the out-of-class copies. I'm keeping the bodies exactly as they are. `initTestCase` still checks `home`, calls `useHome`, requires the `en_two.mp4` fixture with the same hint about `scripts/render-fixtures.sh`, and forces the Tesseract engine override. The scenario still drops both clips, sets `Frame_rate` to 3.0, runs the batch with its 120000 ms limit, and checks the "完成" state text. It still exports with the statistics string "成功： 2 / 2\n\n失败: 0 / 2\n", saves with Ctrl+S to `batch.wtarnix`, and reopens through `openproject_pushButton`. Editing any of this while moving it would mix a real change into a reshuffle, so I leave it alone.

I could have kept the out-of-class style and only tidied the order, or moved the helpers into a shared base fixture. Neither makes a test readable in one place, and a base class would change more than this needs. Defining slots inline is ordinary for Qt Test. moc reads the slot signatures in the class whether or not they carry bodies, so inline bodies produce the same meta-object and the same slot order, which sets the order the tests run in.

One thing to check is name lookup. Inside a class, member bodies see all class members, so `initTestCase` can use `home` even though `home` is declared later under `private:`. Names at namespace scope are different: `fixture`, `useHome`, `dropOn`, `button`, `stateShown`, `pathsOf`, `rewrite`, `readAll`, `timedTexts`, `answerMessageBox` and `FileAnswers` must be declared before the class. The old definitions came straight after the closing brace with nothing in between, so these helpers already sit above the class and nothing needs to move. The trailing `QTEST_MAIN(TestScenario)` and the `tst_scenario.moc` include stay at the bottom, after the class is complete.

Nothing outside the test sources depends on where these bodies live. In the other files, the data functions such as `segmentation_data` and `newTaskTakesWholeVideoAndFrame_data` move inline next to their test functions. Each keeps its exact row names and columns, because `QFETCH` and `QTEST` match on the column names. I should watch for slots that exist only as declarations, or only as definitions, during the move, since that would now fail to compile or drop a test without notice.

No new test is needed because behaviour must not change. The check is that every suite builds and runs the same set of test functions and data rows as before, with the same results. Comparing the function and row names the test runner reports before and after would catch a slot or data row lost during the move.